The sample favourite group names are kept as a separate hand-written list that repeats the first ten entries of the full list. The two can drift apart without anyone noticing. The sample names should always be exactly the first ten full favourite names, with one place to edit them.

Today Sample_Favourite_Names returns kSampleFavourites, a ten-entry array whose strings ("News", "Sport", … "Travel") are probably the same as the first ten of kFullFavourites, which has sixteen entries. Nothing ties the two arrays together. If someone renames or reorders a group in kFullFavourites, the sample database would quietly disagree with the full one.

I want to drop the duplicate array and keep only a count of ten. Sample_Favourite_Names can then return a span over kFullFavourites cut to that count with first(). That is better than building a second array from the first at compile time, because a span needs no copy and the return type is already std::span<const char *const>. The count must not go above sixteen; first() with a larger count is undefined, so a static_assert comparing it to kFullFavourites.size() is worth adding. Callers should see the same ten names in the same order. A test should check that the sample span has size ten and that each entry matches the full list at the same index.